The helper that points the scanned-book dictionary at a PDF the window has never opened lives only inside one benchmark file. Other tests need that same first-lookup setup, so it should be reachable from the shared fixture and take the PDF path as an argument. The Settle comment also needs rewording: it no longer holds that renders run at idle priority.

Today the benchmark keeps a free function that takes the fixture, hard-links the benchmark PDF to a new numbered name under the fixture's root, and repoints the group's Book.pdf symlink at it. If ::link fails, it copies the file. It then chooses the group again and reports whether the window holds no PDFdoc. That logic is tied to BenchPdfPath() and needs the benchmark's own unistd and QFile includes. I am moving it onto ScannedBookWindow as a member that takes pdfPath, so the fixture's users can each pass their own file. The benchmark then drops those includes and calls f.UseUnopenedBook(BenchPdfPath(), number).

The header comment has to say why the name must be unopened. The window remembers the books it last opened by resolved path, and the page on screen by the link path, until the group is chosen. It should also say the hard link is there to keep pages in the system cache, with a copy as the fallback. The Settle comment should stop claiming idle priority and instead say a busy wait would take half the one CPU. Both benchmarks must still get true back, which means the window really holds no book afterwards.